A plan with many file changes no longer needs its copies made ahead on background threads. Every plan, large or small, is wanted applied one change at a time, and cancelling is wanted to leave the changes not yet reached untouched. Files that change or vanish mid-copy must still be reported and left for the next run.

Today `Executor::run` asks `copyAheadStart` where copying ahead may begin: the first of a trailing run of file changes, when there are at least 16 of them. From there a `CopyAhead` with two threads copies files to temporary places, and `putInPlace` renames each one over or beside its target. I am dropping all of that so every change goes through `applier.apply`. The shared rename work in the POSIX file system is folded into one helper that opens a single folder when both places sit in the same folder.

This test file's wording is the leftover. The comment on `VanishingSource` says removal is triggered by the run or by the copy-ahead threads. The `others` comment says 16 or more files are copied ahead on two threads. Two case names say "copy ahead". None of that stays true, so I reword them. I keep the 20-file cases, calling them "among many", because a large plan should still report a source written to or removed during its copy and leave it for the next run. The tests in the other files get the same renaming.